The trailing comments in the `richiesta_compila` struct start at different columns. The three path fields and `senza_linea` have theirs close to the code, while the two key fields are further right. The comments should line up in one column so the struct is easier to scan.

In `richiesta_compila`, the comments on `linea`, `treno`, `cartella` and `senza_linea` each sit a few spaces after their declaration. The two key members, `chiave_percorso` and `chiave_treno`, have long default initialisers, so their comments end up much further right. The result is three comment columns within six fields. This is purely a layout problem, probably left over from an earlier alignment pass before the key defaults were added.

I am moving the short-field comments out to the column the longer key lines already use, which is the style a formatter with trailing-comment alignment would produce. The alternative, wrapping the long initialisers or putting their comments on their own lines, would break the one-line-per-member pattern. Nothing about names, types, defaults or comment wording changes, so behaviour is unaffected and no test is needed beyond the code still building.